Timestamps in the server window print dates in the system's short format. Under many locales that format gives a two-digit year, and the long time format adds a time-zone name. The error list header and the PC clock line should always show a four-digit year and no zone name, for example "10.12.2026 13:18:02". The clock text should also be testable for a chosen locale, not only the machine's own, so that tests give the same result on every machine.

Today FehlerListeKopf appends QLocale::system().toString(date, QLocale::ShortFormat) straight to the header. PCZeitText joins the weekday name, three blanks and DatumZeitText, and that function also uses the system short date format, so the year width depends on the locale. The tests can only compare against the same system calls, which tells us nothing about the actual text. I am moving the date formatting into the shared date/time helpers, which gain a version that takes a QLocale. The date helper takes the locale's short date format and turns any run of unquoted 'y' into "yyyy". The time helper drops the unquoted 't' zone marker from the long time format.

In this file the header uses the new date-only helper. PCZeitText gets a QLocale parameter, defaulting to QLocale::system() in the header, and passes it on to DatumZeitText. Existing callers stay as they are. Tests pin German and C locale strings: a plain date and time, exact midnight with no time part, a second past midnight, and year 900 padded to "0900". The header test checks that the four-digit year appears.